Loading the vault fetches the secret of every stored account from the keychain, even when a caller needs only one or a few seeds. Callers should be able to confirm an item exists without fetching its secret, and to ready the platform ahead of that first read.

Today `KeychainStore::readEach` turns every key into an address and asks the backend to copy each one with its data. So `Vault::materialize` pulls every seed secret, and on the Secret Service side that means one GetSecrets covering every found item. I want an overload of `readEach` that takes a `withData` vector alongside `keys`. Items marked false come back as success with empty data when they are present, missing when they are absent, or with their own error. Their secret is never fetched. The existing overload forwards an empty vector, and the backend treats an empty `withData` as "data for all", so current callers keep their behaviour. I keep one backend call with a per-item mask rather than adding a separate existence query, because the single search already tells me which items are present.

I also add `prepare(bool isProtected)`. It forwards to the backend with `isProtected && useDataProtection_`, reads no item and throws nothing. `Vault` passes a `SeedsToRead` value into `materialize`. For records read without data it still fails on a missing item and applies the constructor's parameter checks, but it skips the UTF-8 check. When the legacy item is still present and not every seed was read, it re-materializes every account so the comparison stays exact. Tests should pin down three things. A data-less item returns empty data and never reaches GetSecrets. Missing and failing items still report exactly as a single read does. An empty mask matches the old behaviour.